When replacing a file atomically fails, callers only learn that something went wrong, never why. A full disk, a permission problem and an I/O error all look the same, so callers cannot report a meaningful message or react differently to each. The function should tell the caller the error number of the step that actually failed. The caller should still be able to ignore it. Failures injected in tests should report the cause that step would usually give, so error reporting can be tested without a real full disk.

Right now replaceFileAtomically runs create (mkostemp), write, fsync, close and rename. It chains them into a single bool, and on failure it unlinks the temporary file and returns false. Whatever errno held is lost or overwritten: close and unlink run after the failing step and can clobber it. Injected failures through fails(ReplaceStep::…) never set errno at all. I want an optional int* error out-parameter that a null pointer skips. Into it goes the errno of the first step that fails.

I'll capture it at the moment of failure through a small lambda that records only the first cause and returns false, so it fits the existing && chain. If errno happens to be 0 I'll fall back to EIO, so a failure never reports success. I clear errno before mkostemp and before the write, because writeAll might fail without setting it. Injected failures get their step's usual cause: EACCES for create and rename, ENOSPC for write, EIO for sync. A close failure should still record its errno, and the first-wins rule keeps an earlier write error ahead of it. The create failure returns early, before any temporary exists, so it has to fill *error on its own path. The cleanup unlink must not affect what is reported. The later durability step after rename doesn't fail the call, so it needs no code.

Callers probably need updating to pass a pointer where they want the cause; that still needs a look across the project. Tests should inject each step and check both the false result and the expected error number. They should also check that a null pointer is accepted, and that the temporary file is gone afterwards.